Importing a long book today holds the whole parsed book in memory before anything is written to the library. For big text files and PDFs, that means a large memory peak, and nothing reaches the database until the parse is finished. When a parser can produce chapters while it is still reading the file, the import should write each chapter as it arrives instead of collecting the whole book first. The stored rows, chapter titles, blocks and total block count must come out exactly as a whole parse would give. The "saving" progress stage must still be announced once, and a failed or abandoned import must leave nothing behind.

Right now parse_and_store opens the library and moves the row from Pending to Parsing, announcing the parsing stage. It checks that the path is still a regular file, routes to a parser and calls parse, which returns a whole ParseResult. After that it announces the saving stage, reads EPUB metadata outside the transaction and calls store_parsed_book. On success it returns the ParseResult with the metadata warning joined into result.warning. The caller keeps that result alive until the book is announced, because freeing a long book's blocks is slow. The whole book therefore sits in memory from parse to announcement.

The parser interface now has a streaming path. Parser::streaming() returns a StreamingParser, whose parse_into hands chapters to a ChapterSink one at a time, and PdfParser has become one. The import should use that path whenever it is available. BookWriter is the sink that writes chapters to the connection, and its complete(book, metadata) finishes the row and returns a StoreOutcome. I'll add stream_and_store, which builds a BookWriter with a callback that emits kSavingStage. The writer calls it before its first write, so the stage is still announced exactly once and only when something is really stored. I pass std::nullopt for metadata, because only EPUB packages supply it and the EPUB parser reads the book whole. That assumption is worth checking against the router.

The return type must change. A streamed book has no ParseResult to keep, so I'll wrap the outcome in a small StoredBook holding an optional warning and an optional parsed result. The whole-parse path fills both, carrying the joined warning outside the result. The streamed path returns an empty StoredBook on Completed and no value otherwise, just as a row that is no longer this import's does now. StreamedBook carries no warning, so streamed imports report none for now. The caller that read result.warning and held the result has to switch to StoredBook's fields, and I still need to update it.

I could instead call StreamingParser::parse, which collects everything through CollectingSink, but that would bring back the memory peak the streaming path exists to avoid. Keeping store_parsed_book for non-streaming parsers leaves EPUB and the other whole parsers unchanged.

Tests should check several things. A book streamed through BookWriter must store the same chapter titles, block texts in order and total_blocks as parse_plain_text on the same bytes, with many slices and chapters. The saving announcement must fire exactly once. A failed announcement must write nothing and keep an earlier attempt's rows. An abandoned writer must remove what it wrote, including chapters left by an earlier attempt.